When a picture such as Tex/Pismo/font.bmp is missing from the data folder, the program just fails to start and prints nothing about why. It should say which picture could not be found, as it already does for a broken picture.

The end-to-end suite currently pins the silent behaviour. MissingPictureShowsOnlyTheFailedStart deletes Tex/Pismo/font.bmp, runs the program under an 800x600x16 XSession, and expects the failed-start ending. It also asserts that programErrors() contains no "Error" at all. The neighbouring BrokenPictureShowsTheReadersErrorThenTheFailedStart expects the reader's error before the failed start. So a damaged picture explains itself and an absent one does not. A missing model is also reported. Once the picture loader reports missing files too, the "no Error" assertion contradicts the wanted behaviour.

I am dropping that test rather than only loosening the assertion. Keeping it without the check would just repeat the failed-start coverage. The missing-picture case probably needs a replacement test elsewhere that expects the error naming the file, still followed by the failed-start ending. That test should pin the exact message wording used by the loader, which I still need to check.